Two places define their own throwaway printer that only keeps the printed statements of a sheet: the benchmark and the contract runner. The copies have already drifted: one clears its statements on discard and the other ignores the discard. Anyone computing a sheet to inspect rather than print should get one shared printer that behaves the same everywhere. While this file is being touched, it should also match the project's formatting, with long lines wrapped and includes in sorted order, so that running the formatter later does not produce unrelated churn.

The benchmark file declares a local `Collect` class next to `SilentPlatform`. It implements every `Printer` method as a no-op except `print`, which pushes each `print::Statement` into a public `doc` vector. `endDoc` returns true and `discardDoc` does nothing. `longestSheet()` is its only user. It builds the longest sheet state, runs `printSheet(*formulaDefinition(1), st, c)` into a `Collect`, and caches `c.doc` in a static. The contract runner has a near-identical `Collect` for `runRow`, except that its `discardDoc` clears `doc`. Two copies of the same idea that already disagree are the real problem.

I'm moving one collecting printer into the printer header, directly after the `Printer` interface. That header is where both callers already get `Printer`, so no new include is needed in this file. The header does need `<vector>` for the `doc` member. I'm keeping the clearing `discardDoc`, because discarding a document should leave nothing behind. I'm not giving the benchmark a fake of its own or a template, because the callers need exactly the same four no-ops plus storage. A comment on the class states its purpose: sheets computed to be looked at rather than printed at once.

The edge case is the behaviour difference. If `printSheet` ever called `discardDoc` on its way out, the benchmark's cached `doc` would now come back empty where it used to keep the statements. I still need to check whether `printSheet` calls `discardDoc` on the success path. Probably it does not, because the contract runner already uses the clearing version and reads `out.result` and the statements afterwards. If it does call it, the first-sheet timing path and the sheet benchmarks would silently measure an empty document, so this check matters.

The rest is formatting, and it changes no behaviour. In the include block, `indexdata/CsvImport.h` moves down to sit alphabetically between the escalation headers and `indexdata/MonthSearch.h`. The assignment under the long condition in `readKeys` moves onto its own line. The `BENCHMARK(BM_MonthSearchLastRecord)` chain is split with one `Arg` per line, while the arguments 1200, 12000 and 120000 and the millisecond unit stay the same. The CSV header literal in `ContractBench` and the `--first-sheet`/`--first-bare` check in `main` are also wrapped. The other touched files get the same treatment: the contract runner's column table and loops, the test header literal, and the test include order. Their local `Collect` also goes in favour of the shared class.

For testing, the contract tests that compare every formula's sheet line for line with the window's print cover the runner's switch to the shared printer. For the benchmark, the static `longestSheet()` result should still be non-empty after construction, which is easy to assert before timing starts. A small unit test could also check the shared printer directly: statements accumulate in order, `endDoc` succeeds, and `discardDoc` leaves `doc` empty.